Saved servers can only be mounted by building a URL that carries the user name and password, and the desktop workspace still accepts a share URL with a password in it. A password then sits in strings the program passes around, and nothing guarantees it stays out of logs or command lines. Saved servers should mount with the password left in the secret store until the server actually asks for it. Any URL carrying a password should be refused outright. The headless platform should be able to record such mount requests for tests.

Today DesktopWorkspace::openURL sends any URL that parses as a ServerAddress straight to the ShareMounter, and it checks for a password only afterwards, for URLs going to the default application. A share URL with a password is therefore mounted, with the password answering the server. The only other entry point is mountShare(ServerAddress), which Connect to Server uses, and it also answers the server with whatever user information the address holds. A saved server has no path that keeps its password out of a URL.

I want a separate way to mount: a MountRequest holding the address without user info, the user name, and the secret-store item where the password lives. I'll put it behind a ShareMounting interface next to Workspace, so both DesktopWorkspace and HeadlessWorkspace implement it. Saved-server code (ServerMountRequest) can then call it without knowing about GIO. The desktop reads the password through a SecretLookup that the platform installs with setSecretLookup. That lookup runs on backgroundWork, because the Secret Service may block while it waits for an unlock prompt. It also opens its own SecretServiceKeychain, because the lookup may outlive the platform. Reading the password up front was the other option, but it would hold the password in memory for mounts that never need it, and it would stall the main thread.

The password check in openURL moves to the top, so share URLs are refused too. I need to update the comment on openURL to say so. Connect to Server keeps answering from the typed address. It also gains a `mounted` callback, so ConnectToServerPresenter's constructor signature changes along with it. Tests should pin down a few things: openURL returns false for an smb URL with a password, and the headless mountShare records the URL, the user and the item account, but never a password.